Our FFT setup builds every plan with FFTW's quick estimate, so the transforms run on plans that are often slower than FFTW can produce. Measuring plans at startup would make initialisation noticeably slow. I want the library to ship with FFTW wisdom prepared ahead of time for our fixed transform size, so plans are good from the first call without measuring at runtime. If the installed FFTW cannot accept that wisdom, for example because it is a different version, initialisation must still succeed using estimated plans. Planning must also stay serialised with any other FFTW planning in the process.

Today `nspInitialise` takes a file-local `gPlanMutex`, allocates a scratch buffer, and builds four plans of size `kNspFftSize` with `FFTW_ESTIMATE`: forward and inverse, each in an aligned variant and an `FFTW_UNALIGNED` variant. It then frees the buffer and checks `complete()`. `nspShutdown` takes the same local mutex. Estimate mode guesses the algorithm, which is why the plans are slow. `FFTW_MEASURE` would fix the speed but costs real time at every start. Shipping wisdom and planning against it gives measured-quality plans at estimate-like cost.

I am moving the planning policy into a separate planner unit, so this file no longer holds a raw `FFTW_ESTIMATE` constant. The file keeps the transform shapes as two lambdas that take a flags argument. `nsp_planner::plan` can then try the carried wisdom first and fall back to an estimated plan, calling the same lambda with different flags. The aligned plans pass 0 and the unaligned ones pass `FFTW_UNALIGNED`, so the alignment requirement reaches whatever mode the planner chooses, and each wisdom entry has to match that flag. Importing wisdom and planning both touch FFTW's global state, so the mutex has to be one process-wide lock that the planner owns and exposes, not a private one here. Both init and shutdown take it. Any other FFTW planning in the project probably needs to use it too, and I still need to check that.

The main edge case is a version mismatch. FFTW heads its wisdom text with the version that wrote it, and another build may reject it. In that case every plan must quietly fall back, and `complete()` remains the guard against a null plan. A test should confirm that the carried wisdom is not empty. When the running `fftwf_version` matches the version named in the wisdom header, the test should check that the wisdom actually loaded. Otherwise it should skip, because a mismatch only costs speed, not correctness.